The standalone simulator can only be steered from inside the test process. Nothing outside it can ring the running module, hang up from the remote side, pull the module out, or deliver an SMS while a client talks to the terminal. I want one set of control commands that answer with a line, and I want the in-process helpers to behave exactly the way those commands do, so tests and manual sessions agree.

Today SimModule::Ring and RemoteHangUp call the ModemEngine directly through WithEmit and return nothing. StoreSms hands its notify flag to e.StoreSms and returns the index. Because a control channel will run textual commands (ring, hangup, unplug, pdu and others), keeping a second direct path means two implementations that can drift apart. So I route Ring, RemoteHangUp and a new Unplug through Control() and return its answer line. That lets callers see "ok ringing" or an error string. Unplug matters because a restart of the module has to be observable.

For StoreSms with notify, I encode the message to a PDU and send "pdu …". I parse "ok stored at N" with rfind at position 0 and atoi, and return -1 on any other answer. Without notify there is no network arrival, so I store it quietly under With and pass false. The header comment needs updating. Tests should cover ring producing RING/+CLIP, unplug dropping the line and bringing up a fresh terminal, and sms answering "ok stored at 1" followed by +CMTI.